The watch setup dialog source and its neighbouring files don't match the project's formatting conventions. The include block in the dialog source is out of alphabetical order, and a few statements run past the column limit. Member comments in the dialog headers are also misaligned. Bring these files in line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In the dialog source, QShowEvent and QHideEvent are included after QPushButton, which breaks the alphabetical order the rest of the include block follows. Two statements are also too long for the configured column width: the clamp of the checking interval in the SpinEdit2 valueChanged handler, and the setCurrentIndex call that uses InitialSetupEntry in showEvent. The fix is to move the two event headers into sorted position and let the formatter wrap those statements. The code logic stays exactly the same. The interval is still clamped to SpinEdit2's minimum and maximum, and the combo still picks its initial entry from useGlobalSettings.

I am applying the formatter's output rather than hand-editing, so the result is whatever it produces consistently. That means some lines get joined instead of split. In the limit calculation in the watcher rules, the limit declaration now fits on one line. The settings-writing stream in the test fixture is rewrapped differently. The neighbouring headers get trailing comments realigned the way the tool groups them. Nothing here is semantic, so no new test is needed. The existing watch setup and alert tests should simply still pass unchanged.